When a column of narrations is categorized, every text gets read twice for its bytes. The column first checks that each text is valid UTF-8. Then the scanning engine scans it again to see whether it is pure ASCII, so it can skip lowercasing. The first pass already knows the answer. We want a caller that has read the bytes to hand that answer to the engine, so each text is read once. Results must not change, and callers that pass nothing must keep working.

Today `ScanningRules::decide` builds an `as_is` predicate over each narration's text. It returns true when the matcher folds ASCII capitals and `bytes::is_ascii(text)` holds. A `find_if_not` finds the first narration that needs lowercasing, and that predicate is also handed to `lowercase_views`. Meanwhile the column's `Decider` calls `is_utf8` on every text, which already finds the first byte past ASCII and then throws that fact away. I will have the UTF-8 check return a kind (ascii, beyond ascii, invalid) and keep one byte per text. I will pass that byte through `DecidingRules::decide` into `ScanningRules::decide` as an optional span of `uint8_t` that defaults to empty.

A per-text predicate over `string_view` cannot see the flags, so the predicate has to take an index. That changes what `lowercase_views` expects. Its other callers need the same treatment: `deciding_rules` takes a lambda over `size_t`, and `PreparedRules::lowered` wraps `is_own_lowercase` by index. The plain find becomes an index loop. When `ascii` is empty I fall back to `bytes::is_ascii`, so old callers behave as before. An invalid text is decided as the empty string, which is ASCII, so it is flagged as ascii. `fold` must still gate the flag. The threaded test should call `decide` with the flags on some thread and check the results match the unflagged threads.